The controller's production data and the group control unit's production data both show the in-circuit test's date, running number and tester/site. Each currently has its own copy of the formatting. The two copies should be merged so that both windows always format these fields the same way, and a fix to one cannot miss the other.

Right now each fields() table builds lblICTdatum, lblLfdNr and lblPruefgeraet with its own lambda. The controller lists the date bytes as 04h, 05h, 06h. The group control unit lists them as 06h, 05h, 04h. The formatting itself is the same in both. The date is the low nibble of 06h followed by 05h, then ", ", then the year from 04h, then " / " and the shift from the high nibble of 06h. The number is 08h followed by 07h. The tester is 09h, then " / ", then 0Ah.

Only the formatters move. I'm putting IctDateText, IctNumberText and IctTesterText in the production data header next to ProductionFieldText, and the unit's file includes that header. The byte lists stay in each table, because they differ in order. I'm keeping a comment on the unit's reversed date list so it isn't "corrected" later. A test should feed the same byte map to both tables and check that the three texts match exactly, including single-digit nibbles and the separators.